The sources are not consistently formatted. Some lines run past the column limit, include orders are not alphabetical, trailing comments are not aligned, and long brace initializers are packed by hand. Reformat everything to the project's formatter style, with no change in behaviour, so future edits produce clean, reviewable changes.

In the LinuxApp constructor, the ModelServices brace initializer is hand-packed. Several members share one line. The line holding holders_, links_, clock_, opener_ and the watcher conditional stays within the width that the rest of the codebase keeps to. The formatter does not accept this packing. Because the conditional `o.watchVolumes ? &watcher_ : nullptr` and the `o.ejector ? ... : static_cast<Ejector&>(udisks_)` element are too long to share a line with the others, it falls back to one element per line. I take that layout as it comes rather than hand-aligning columns, since any hand layout would just drift again on the next formatter run.

This is purely a whitespace change. The order of the initializer elements must stay exactly the same, because ModelServices is aggregate-initialized positionally. A reorder would silently bind the wrong reference. The same pass also touches the app log source, the options header and the model tests: include sorting, comment alignment, wrapped EXPECT lines. No test needs to change for this. The existing model and end-to-end tests should still compile and pass, and that confirms nothing moved.